A serial port keeps the settings and timeouts objects it is handed and reads from them later. This breaks when callers pass locals or temporaries: once those objects go away, settings() and timeouts() read freed memory. Even untracked objects are reported as they are now, not as they were given. The port should report what it was given. A tracked object should be followed only while it lives, and the port should keep its last value after it dies.

Today the implementation stores raw pointers, attachedSettings and attachedTimeouts, taken straight from setSettings and setTimeouts. currentSettings() and currentTimeouts() probably read through them, so a temporary or a finished local leaves the port pointing at dead storage. The changed() handlers also compare the incoming pointer against these same pointers, so the pointer does two jobs: it holds the value and it identifies the tracked subject. I split those jobs. The port keeps a std::optional copy of each object, and that copy is what gets reported. A separate tracked pointer is set only when track is true. It is used only to compare and is never dereferenced, so the object can die first, and its subject ends the subscription. Copy construction raises no signal, so taking the copy under the port write lock is fine.

In changed(), I refresh the copy before applySettings or applyTimeouts. That way the value is reported as the object now is even when the line refuses it. The setters call the new attach helpers in place of assigning the pointers. The test should cover three cases. An untracked object changed after it is given is still reported with its original value. A temporary passed as timeouts is reported correctly. A tracked object changed before it dies is reported with its last value, even after later objects reuse its storage.